Drawing a wording from the variant deck stalls on cache misses. Right after an acceptance, the line is filled from the chosen template's text, and in a table as large as ours that text is usually not in the cache. We want draws to stop paying that wait, without changing which wordings get picked.

In VariantDeck::Draw, each try picks k with random.RandomInteger(count_, 1), skips it if it is not Available(k), and then asks the rule for a verdict. Once the rule accepts, the caller fills the line from the text at TemplateId(k) in the string table. With a big table that first touch is probably a cache miss. The rule's check is work we have to do anyway, so the load of the text can run alongside it. I'll give StringTable a Prefetch(id) that calls __builtin_prefetch on the start of the block and on the next 64 bytes. That covers the header, the pieces and the first characters. In Draw I call it once k is available and before the verdict, converting TemplateId(k) to std::int32_t.

texts.Table() may return null, so I only prefetch when it returns a table. A prefetch for an entry the rule refuses costs little, and it never changes what Draw returns. Because of that, a test can only show that the draw results stay the same, including with a null table. It cannot show the speed-up. Any timing gain has to be checked with a benchmark instead. BlockOf must also be safe to compute for every id a draw can reach, and that still needs a look.